When a slide media edit inserts a large video or audio file into a package, the whole file has to be held in memory as a string before the package is written. For multi-megabyte media this wastes memory, and the cost grows with file size. The media should instead be read from disk while the output is written, keeping its place among the other new parts. A file that cannot be read should fail the write cleanly and leave no output behind.

Right now `write_package` walks `plan.appended` and hands each part's string content to `writer.add_file` with DEFLATE. The slide media edit fills `new_parts` with full byte strings, so an embedded movie is loaded whole first. I don't want to restructure `appended`, because its order decides entry order, and the relationship part and the other new parts are already built as strings. So I add a name-to-path map to `RewritePlan`. The media part stays in `appended` with empty content as a placeholder that holds its position. While iterating, a name found in the map is streamed through `begin_file`, the chunk reader, `write` and `end_file` instead of `add_file`. `update_package_facts` still runs for it the same way. `SlideMediaEdit` gets a matching `file_parts` map, and `write_slide_media_edit` moves it into the plan.

The test should pin down three things. A streamed part lands at its index among the appended parts, between a string part before it and one after. Its content round-trips exactly, using a file of several megabytes so it really spans chunks. `part_count` is unaffected. For the failure case I point the map at a missing file and expect the Io error text "io error: No such file or directory (os error 2)". I also expect the output path not to exist, which depends on `write_package_file` cleaning up its temporary on error. That is probably already the case, but the test confirms it.